This file does not follow the project's formatting style. Several statements run past the column limit, including the substring push in splitBars, the drawn-digit lookup, stakeSuffix's return, the bet-count and PriceChase setup in price, and the long openResult concatenations. The one-line missedDigit body also breaks the style. The wider codebase is being brought in line with the formatter, and a file that does not match it produces noisy diffs and fails any format check. The file should match the formatter's output with no change in behaviour.

The logic in this file is fine; only its layout is out of step. The walk code builds strings from long chains of concatenation and nested casts, and many of these now sit on one line well past the column limit. Examples are the `text.substr(pos, ...)` push in splitBars, the `static_cast<char>('0' + drawn[...])` in testPrediction, and the `m_context.multipliers[...] + "倍 "` return in stakeSuffix. missedDigit is written as a single-line function, which the configured style does not allow.

The cause is simple: this code was written or edited without running the formatter. Other files in the same pass show the same kind of drift. In the position-box handling, `if (on(G)) set(S, true);` sits on one line. A table initializer is packed three entries per line, and a test has long EXPECT lines. So the fix belongs in the same sweep: run the project's formatter over this file and take what it produces.

I could hand-wrap only the worst lines, but I'd rather accept the formatter's layout exactly. Hand-picked breaks would drift from what the tool emits, and the next person to run it would get an unrelated churn diff. The formatter's choices are sometimes a little awkward. One example is breaking after `=` and then aligning PriceChase's arguments under its parenthesis. Another is splitting the `result.empty() ? "" : ...` ternary so `?` and `:` each start a line. Both are still readable, and keeping them makes the file idempotent under the tool. That is the point of the exercise.

I need to be careful that nothing changes meaning. Every rewrapped expression keeps its operands in the same order. The concatenations for openResult still join the label, the "#1开 " marker, either missedDigit(...) or result, and the stakeSuffix(attempt + 1, ...) tail, with the same "#5 投注:" versus "#5 投注" leads. The ternary in backTest still yields an empty string when result is empty. Otherwise it yields the AttemptLabel(..., attempt - 1) text followed by "#1开#8 ", result and stakeSuffix(attempt, "#5 投注"). Its precedence is unchanged because the `+` chain binds tighter than `?:` either way. betsPerPrediction is still pow of the clamped numbersPerBet to positionCount, cast to int. No string literal in this file gets split, so the displayed texts stay byte-for-byte the same. missedDigit's body keeps the same `"\\strike#2" + d + "\\strike0"`.

Nothing else has to change for this file. Signatures stay as they are, with closedLine's parameter list merely spread over another line, so callers and headers are unaffected. The related files are being formatted in the same sweep. Alongside that, a new scheme-report module and its tests are coming in, but they don't depend on anything here changing.

For verification, the existing tests that exercise the walk, pricing and report text should pass untouched, since no behaviour moves. Those include the open-result strings with their strike codes and stake suffixes. The thing worth pinning down is formatting itself. Running the formatter again over the file should yield no edits. If the project has a format check in its build or CI, this file should now pass it.